The grading tests lean on the time limit to end runs that should end by themselves. With `--boxes 1`, the bundled sorting programme now stops the belt once its box is sorted, so every output rests at 0. The sorting-line grade test should confirm that the run ends for that reason, not because a quarter-minute limit ran out. The three-controller test's one-minute limit is also tight for the washing programme on a busy machine. Both limits should only catch a run that hangs.

Today the sorting-line test grades `sorting_programme --boxes 1` with `--minutes 0.25`. Of the stop reason it checks only that the controller exited with status 0, so the run was always cut off by the time limit, since the programme used to hold `Tap` at 1 for ever. The programme now clears `Tap` once everything asked for is sorted and the wagon is back, so all outputs go to 0. The grader's idle rule should then end the run. I want the test to pin that down by requiring the stop reason (r[4]) to begin with "stopped: every output at 0 for 5 s; ". I keep the existing check for "controller exited with status 0". No `--idle` is given, so 5 s is probably the grader's default.

For the idle stop to win, the time limit must comfortably exceed the time to sort one box plus the 5 s rest. I raise it to 2 minutes. That still sits under the outer `timeout -s KILL 200`, so a hang fails cleanly instead of being killed. I also add a comment saying the limit is only a guard.

In the three-controller test, each run already ends after 2 s of idle outputs. The washing programme needs about 6700 cycles, roughly 35 s, so a one-minute limit leaves little margin under load. I raise it to 3 minutes and keep `--idle 2` and the outer kill at 400. The hanging test controller will now use the full 3 minutes, so I still need to check that the three runs together stay within 400 s.